In the rotation-repeat test, the lambda that advances the simulated plant is called `sekunde`. Despite that name, each call is one control-loop tick, and the start check runs only on every fifth call. Readers may think the loop counters count seconds and misjudge the loop bounds and delays. The helper's name and comment should describe what one call really does.

The test builds an Anlage, connects it, and issues a Drehauftrag with a start delay. It then drives everything through a local lambda named `sekunde`. Each call to that lambda does three things: it calls `a.Takt()` once, it calls `a.Starten()` when `t % 5 == 0`, and it sets button 600 via `VykDatenInstanz->TasterSetzen` when the arrival is reported. So one call is one tick, not one second. The three loops (up to 100, 400 and 50 iterations) read as if they were bounded in seconds. They are not, and that matters next to the wall-clock measurement done with `Uhr::Millisekunden()` in the middle loop.

I am renaming the lambda to `takt` so it matches `a.Takt()`. I am also extending the comment to say that each call is one tick and that the start check runs every fifth tick, while keeping the existing note about the button. The behaviour stays exactly the same: same body, same loop bounds, same assertions on `Abgang`, `KSRStade`, `Drehbefehle()` and the repeated rotate command. I will check that all three call sites use the new name. There is no new behaviour to test. The existing test passing unchanged is the check.